Several form source files each carry their own private copies of the same small widget helpers: a plain-text label, a push button with a fixed 28-pixel height and auto-default turned off, and sometimes a list widget. The copies have already drifted. Some labels size themselves to their text, while the read-flow labels are centred in a fixed box. Some button height constants are duplicated, and the main form has a member version of its own. I want one shared set of these helpers that every form uses, with identical behaviour on screen, so a future fix only has to be made once.

This read-flow file builds its question and wait panels with two helpers in its anonymous namespace. AddLabel creates a QLabel with an object name and plain-text format, centres it, and gives it a fixed geometry with a height of 20. AddButton creates a QPushButton with a height of 28 and auto-default off. Other form files define helpers with the same names that behave differently. Their AddLabel accepts a null name, calls adjustSize and then move, and does not centre anything. The main form also has TMainForm::AddButton as a member, and there are kButtonHeight constants scattered around. Same names with different semantics is exactly how drift gets in.

I am moving the shared helpers into a gui/form_controls.h header and including it in every form file. The button helpers really are identical everywhere, so they collapse into one, and the local AddButton copies in this file and in the main form go away. The label helpers are not identical, and I don't want to pick one behaviour for both. The auto-sized version keeps the name AddLabel. The variant used here becomes AddCenteredLabel, which keeps the centred, fixed-box behaviour with the same left, top and width arguments. That way the question label and the two wait labels, lbWaitReadHC_ and lbWaitReadHCTime_, stay at the same places. Giving AddLabel a flag instead would hide the difference at every call site.

AddCheckBox stays local in this file. It seems to be used only here, and its geometry is specific to this panel. There is a collision risk to handle: if any local AddLabel, AddButton or AddList survives next to the included header, calls become ambiguous or silently pick the wrong overload. So every duplicate has to go in the same change, along with the orphaned kButtonHeight constants and the member declaration in the main form header. Other button call sites in this file probably now resolve to the shared helper, and I still need to check that their arguments match its signature.

A test should build these panels and check that each control keeps its object name. It should also check that the centred labels keep centre alignment, plain-text format and a 20-pixel height at the given coordinates, that buttons keep a 28-pixel height with autoDefault false, and that auto-sized labels still size to their text.